The mask-plane functions in the matching library are all defined inside one `extern "C"` block and exported. Internal C++ code calls those exported C symbols directly, so the library's own internals depend on its public ABI. I want the internal mask operations (create, retain, release, clone, bit edits, percentages, serialization) to be ordinary C++ functions in `zyl::matchlib` that the internals call. Every exported C entry point must keep its name, signature and behaviour so external users see no difference. Callers in neighbouring sources should move to the namespaced calls.

Today every mask function in this file, from `mask_create` through `mask_read`, sits inside a single `extern "C"` block and is marked `ZYL_API`. Internal code calls these the same way an outside client would. That includes `read_mask` in the anonymous namespace, which calls `mask_create`, and `mask_clone` and the `image_*_percent` helpers, which chain into each other. The file also has `using namespace zyl::matchlib;` at file scope. Nothing separates the internal call graph from the exported surface.

Many of these functions have internal users: `mask_height`, `mask_width`, `mask_to_valid_bytes`, `image_usable_percent`, the bit setters, `mask_write` and `mask_read_bounded`. For these I'll define the real body as a C++ function in `zyl::matchlib`, written with the qualified name `zyl::matchlib::mask_create` and so on. That requires each to already be declared in the namespace, probably in an internal mask-plane header, which I still need to check is reachable from this file. I'll then add a closing `extern "C"` block of one-line `ZYL_API` wrappers that forward to them.

Functions that look purely external stay as `extern "C" ZYL_API` definitions with no namespace twin. These are `mask_destroy`, `mask_equal`, `mask_set_outside_where_set`, `mask_assign_outside`, `mask_extract_bits`, `mask_set_cell_bits`, `mask_exclusion_bits`, `mask_to_display_bytes`, `mask_bits_percent` and `mask_read`. I could have wrapped everything uniformly, but a namespace copy nobody calls only adds noise.

Because the file-scope `using namespace` stays, any unqualified call to a name that now exists both globally and in `zyl::matchlib` becomes ambiguous. So every internal call must be fully qualified. That covers `zyl::matchlib::mask_create` in `read_mask` and `mask_clone`, `zyl::matchlib::alloc_check` (which needs the alloc-check header included here), `mask_bits_percent_in_region` in the image percent helpers, and `mask_read_bounded` from `mask_read`. The same applies in the other sources that use mask, image, finger-info, param and block-record helpers. Those files need the internal headers included and their calls rewritten with `zyl::matchlib::`.

One subtle spot is a function pointer stored into a struct's `destroy` field. The stored function must be the C-linkage one. In `mask_create` the `destroy` field still gets `mask_destroy`, which has only the global definition here, so that is unchanged. On the image side, `::image_destroy` needs an explicit global qualifier once a namespaced twin exists.

Behaviour must not shift. Each wrapper passes its arguments straight through and returns the result unchanged. The bodies themselves are untouched, including the range check on height and width in `mask_create`, the `n ? n : 1` allocation, the refcount logic and the 5-plus-cells length in `mask_write` and `mask_read`.

Before this is done I want tests that pin down the following:
- Every previously exported symbol still links from C.
- A round trip through `mask_write` and `mask_read` reproduces an equal plane, checked with `mask_equal`.
- `mask_retain` and `mask_release` still free exactly once.
- `mask_create` still returns null for negative or over-65535 dimensions.
- The percent helpers give the same values whether reached through the C wrapper or the namespaced call.

A build check is also worth having, because an accidental ambiguity or a missed qualification only shows up at compile time.